Two range-for loops in the Config tests are wrapped in a way that doesn't match the project's formatter style. One in TextFiles sits on a single overlong line. The other in DeleteSettingsFolder breaks right after the colon when the initializer list could start on the same line. Please reformat both so the formatter check passes and diffs stay clean. Test behaviour must not change.

In TextFiles, the structured-binding loop over the three pairs ("" with "lang.cfg", "Tinkola" with "", "Tinkola" with "gone") is written on one line. That line probably exceeds the configured column limit. In DeleteSettingsFolder, the loop over candidate names puts the braced list on a new line after "name :". The formatter probably prefers keeping the opening brace on the "for" line and aligning the continuation under the first element. This is a pure layout fix, so I won't touch the element values. That includes the embedded-NUL std::string("Other\0x", 7), whose explicit length must stay so the NUL is kept.

For TextFiles I'll break after the colon and indent the braced list as a continuation. In DeleteSettingsFolder I'll do the reverse: start the list right after the colon and wrap the remaining elements aligned inside the brace. The loop bodies and EXPECT messages stay as they are. No new tests are needed. The existing tests should still build and pass unchanged, and running the formatter over the file should leave it as is. Other files may need the same treatment, but that needs a separate look.